Popup menus are always drawn by the toolkit as its own popup windows, even on a platform whose window offers its own menus and dialog boxes. Message and file dialogs are getting the same treatment, and menus should follow. When the host window provides native boxes, a root popup menu should show as the platform's menu at the anchor and report the chosen command through the usual chosen/closed signals. Menu-bar drag tracking must not interfere while the platform menu runs. Nested submenus stay part of the platform menu.

Today p_open always builds the menu, measures it with p_prepare_size, places it and opens a popup on the host Desktop. track_drag forwards every move to p_pointer_moved, and release_drag hands the release to the menu under the pointer. Nothing ever asks whether the native window can show a menu itself. The Desktop is gaining a queue of NativeDialogClient objects that it runs after update, one at a time, with capture released first. MessageDialog and FileDialog already queue themselves there when the desktop reports native dialogs. PopupMenu should inherit NativeDialogClient the same way.

In p_open, only a menu with no parent goes native. Submenus belong to the platform menu, so they never reach this path. For the native case I skip sizing and placing and keep the anchor in m_area, because the platform positions the menu itself. Then I queue the menu and return it so callers can still connect to its signals. p_run_native calls run_menu with the area and the root item. It passes the result to p_finish only if it is a command, and otherwise passes null, so a click on a submenu header or separator counts as a cancel. There is no popup to tear down, so a native menu destroys itself at the end of p_finish. p_discard_native also destroys it if the desktop dies while the menu is still queued.

A menu bar may still send drag moves and releases to the root. For a native root, track_drag should do nothing and release_drag should return false, so the bar handles the release. Tests should cover these cases: a chosen command emits chosen and then closed, a non-command or null answer emits only closed, and a native root swallows no drags.